The Qt window's controls feel flat and are hard to use with assistive tools or the keyboard. The coloured buttons give no raised look and no visible sinking when pressed. The speed scroll bar can't be reached with Tab. The two long text labels, the notes and the instructions, carry no meaningful accessible names. The buttons should look and behave like raised push buttons in their colour, the speed bar should take keyboard focus, and both text labels should be named for screen readers.

Right now `place` gives each `QPushButton` a style sheet that sets only `background-color`. Once a style sheet is applied, the native bevel usually goes away, so the button reads as a flat coloured block with no pressed feedback. I'd rather keep the style-sheet route than paint the buttons myself. I'll add `border: 2px outset` in the same colour `%1`, plus a `QPushButton:pressed` rule that switches `border-style` to `inset`. The face stays one colour and the edge visibly sinks while the button is held. Reusing `%1` twice in one `arg` call is fine because `QString::arg` replaces every occurrence.

For the scroll bar, `Hsbspeed` already has tracking off and an accessible name, but its focus policy probably isn't one that accepts Tab. `Qt::StrongFocus` covers both Tab and click. `Lblnote` and `Lbltext` hold long bodies of text, so their accessible names become short labels: "Notes text" and "Instructions text". Both names go right after each label is placed. Tests on the real window under the offscreen platform should check:
- the button style sheet and its pressed state,
- the focus policy of `Hsbspeed`,
- the two accessible names.

Those tests need to leave the existing geometry checks intact.